The "name" filter term only works when something supplies message names, and today nothing in the application does. Users cannot load a DBC file to see message names for frames, read decoded signal values, or filter with "name Brake*". We want a loaded DBC to provide message names by identifier and frame type, and signal decoding with scaling, units, raw values and value tables. "name" patterns should resolve against it, case-insensitively. A pattern that names no message, or any pattern with no database loaded, should make the filter invalid. This matters because raw IDs are hard to read on real buses.

FrameFilter::parse already takes a NameMatcher callback. It gets a pattern, a set of keys to fill and an error string, and returns whether anything matched. Keys come from FrameFilter::key(id, extended). The only implementation is a stub in the names() test that accepts exactly "Brake*" and inserts one hard-coded key. The filter side is done. What is missing is a real source of names: something that reads a DBC, maps each message to an identifier and frame type, and can hand the filter a matcher.

I want a separate message database component that loads a DBC path, reports success or an error, and exposes name lookup, signal decoding and a nameMatcher() that returns the existing callback type. The other route the code suggests is teaching FrameFilter about DBC files, and I reject it. The callback exists so the filter stays independent of where names come from. Keeping the parsing elsewhere means the overview and decoding views can share one loaded database.

The identifier encoding needs care. DBC marks extended messages by setting bit 31, so 2564423921 is the extended 0x18DA00F1, and 256 is the standard 0x100. Lookup has to key on both identifier and type. Then 0x18DA00F1 as a standard frame finds nothing, and a filter that matches the extended brake frame stops matching once the extended bit is cleared. Names can contain UTF-8, such as "Bräke_Front", so the file should be read as UTF-8. Patterns should match case-insensitively, so "brake_*" finds "Brake_Status". A pattern with no match must fail the parse. An empty database with nothing loaded must also fail rather than produce a filter that matches everything.

Decoding has to handle little-endian unsigned signals with a factor. Raw 0x2710 scaled by 0.1 should read "1000" with unit "bar", and the raw value should be shown in hex as "2710". A VAL_ table entry should turn State 1 into "on". Beyond the new component, the build files need it added, and the test probably needs a TestSupport::writeFile helper that writes a file into a temporary directory; I still need to check whether that helper exists. Whoever builds the filter from user input, probably the overview or main window, must pass the database's matcher instead of nothing.

The test should replace the stub with a small DBC written to a QTemporaryDir. It should assert that loading succeeds, and check name lookup for the extended, wrong-type and UTF-8 cases. It should check both decoded signals, including value, unit, raw value and value-table text. It should then check a case-insensitive "name" pattern with a channel term, the extended-bit mismatch, and that an unknown name is invalid both with the loaded database and with an empty one. I will not pin the exact error text.